Both the rectangle guide and the shade guide start a band resize drag by setting the arrow name and press Y separately in each arrow branch. The duplicated setup can drift between guides. Both should start the drag through one shared step that behaves exactly the same.

Today, RectangleGuideWin::Event_MouseDown and ShadeGuideWin::Event_MouseDown each repeat the same three statements when a press lands on a resize arrow. They set ResizeArrowValue to "up" or "down", store the press Y in yy, and return true so the drag and release follow. That makes four copies. Only the hit zones differ. The rectangle's down arrow sits at the bottom, MY + Height() - D() to MY + Height(). The shade's down arrow sits after kArrowZone plus OldReadingHeight. I move the shared part into a small protected helper on the common base class, next to Within, and have each branch return its result.

I keep the hit-test conditions where they are, because the geometry really does differ per guide. The behaviour should not change at all. A test should check, for each guide, that a press inside each arrow zone sets the expected arrow name and yy to the press Y and returns true. It should also check that a press at the inclusive edges of those zones still counts, and that a press outside them falls through to the button checks.